The MySQL driver keeps its own copy of the calendar arithmetic that turns day-count date/time values into year, month and day, and back. The rest of the project already has shared date/time conversion for the same day-count format. Two separate implementations can drift apart, so the same value could be read or written as different dates depending on the path it takes. I want the MySQL layer to use the project's common date/time conversion so that dates bound to or read from MySQL always match everywhere else, with no change in the values users see.

Today this file carries a private pair of civil-date routines, `DaysFromCivil` and `CivilFromDays`, plus a constant `kDayCountEpochOffset` of 25569 that shifts between a 1970-01-01 day count and the 1899-12-30 day count the driver uses. `DateTimeToMySQLTime` splits a double into whole days and milliseconds, fixes up the case where rounding pushes the milliseconds to a full day, then calls `CivilFromDays(days - kDayCountEpochOffset, ...)` to fill `MYSQL_TIME`. `EncodeDBCDateTime` does the reverse with `DaysFromCivil(...) + kDayCountEpochOffset`. None of this is specific to MySQL; it is generic calendar math.

The problem is duplication. The shared header `core/json_writer.h` already exposes `EncodeDateTime` and `DecodeDateTime`, which probably work in the same 1899-12-30 based day count. Keeping a second implementation here means any fix or behaviour choice there, such as how years before the epoch are handled, would not reach MySQL. I'd rather include that header and call it than move my copy somewhere shared, since the shared one already exists and other code depends on it.

In `DateTimeToMySQLTime` I keep my own day/millisecond split and the rollover fix, and pass only the whole-day count as a double to `DecodeDateTime`. That way its hour, minute, second and millisecond outputs are zero and I ignore them, and time-of-day still comes from my `ms` value, so the rounding behaviour I have now stays as it is. `DecodeDateTime` returns plain `int` for month and day, so I cast to unsigned when filling `t.month` and `t.day`. In `EncodeDBCDateTime` the zero-date sentinel stays: if year, month and day are all zero the date part is 0 and only the time fraction is added. Otherwise `EncodeDateTime(year, month, day)` supplies the date part. I should check that it returns a pure day count with no fractional part, because the time fraction is added on top.

After this, the helpers and the offset constant are gone from the file, and the build has to make the core header and its implementation available to the MySQL driver. It is worth looking for other drivers that carry the same copied routines.

Tests should pin down round trips across edge dates: value 0 giving 1899-12-30, 1970-01-01, 1900-02-28 to 1900-03-01, 2000-02-29, a date before 1899-12-30 (a negative day count), and a value whose fraction rounds up to a full day and must roll into the next date. `EncodeDBCDateTime(0,0,0,h,m,s,ms)` should still return just the time fraction.